The open and save file dialogs do not follow the rest of the program's language. The program is meant to be in Polish whatever the system locale: Qt's own controls, dialogs, dates and numbers. But choosing a file to open or save brings up a dialog whose buttons, labels and captions can appear in the system's language. Both dialogs should appear fully in Polish. They should still start in the requested folder with the suggested file name preselected, offer the same file-type filters, and keep the current results: the chosen path, or nothing when the user cancels.

Today `OpenFile` and `SaveFile` call the static `QFileDialog::getOpenFileName` and `getSaveFileName` helpers with `activeParent()`, the request title, a start path built from `InitialDir` and `FileName`, and the converted filter. Those helpers probably hand off to the platform's native dialog when one is available. The Qt translator installed at startup cannot reach a native dialog, so its text follows the operating system rather than the Polish setting in `InitProcess`. The fix is to always use Qt's own dialog and put it into Polish.

I plan one static helper, `chooseFile`, that both entry points share. It builds a `QFileDialog` instance on `activeParent()` and lets a shared routine in the Polish helper header, `polishFileDialog`, force the non-native dialog and fix up its text. It then sets the accept mode and file mode: `ExistingFile` for open, `AnyFile` for save. I would rather not scatter `DontUseNativeDialog` options and label overrides across call sites, because the startup translator loading moves into the same header as `installQtTranslations`. That keeps all of the Polish-related Qt setup in one place.

The static helpers accepted a single start string. An instance needs the directory and the preselected file set separately, so I split the start path with `QFileInfo`. If it is a directory, I set it as the directory. Otherwise I use `absolutePath()` as the directory and `selectFile(fileName())`. This also covers a bare file name with no `InitialDir` in `SaveFile`, which resolves against the current directory. The filter string is in `;;` form, so I split it with `SkipEmptyParts` and apply name filters only when it is non-empty. Cancelling, or an empty `selectedFiles()`, returns an empty string. Both callers already map that to `false`. `SaveFile` keeps appending `DefaultExt` when the chosen name has no dot.

A test should pin down several things. The dialog is non-native and its text is Polish. A start path naming a file preselects that file in its folder, while a folder path just opens that folder. Open mode rejects files that do not exist. Cancel yields `false` and leaves `request.FileName` untouched.